The tests build the same card approval request ("0200", kind "10", 30,000 on a given track) in more than one place, and the copies have drifted. The Wireshark dissector test fills the track, instalment months and extra amounts. The decode test's card request sets only entry mode, track and amount, so it does not match what a real card approval carries. I want one shared way for any test to build a card approval, read or keyed, so every test sends the same well-formed record.

Right now the dissector test has its own file-local `card(const char*)` in an anonymous namespace. It builds a Request("0200", "10") with entry mode "S", track2 padded with spaces, install_months "00", both extra amounts zeroed and tran_amt "000030000". The decode test's `card_request` builds a thinner version. It calls plain `set` on track2 rather than `set_padded`, and it never touches install_months, amt_extra1 or amt_extra2. Two hand-written copies of one message is how they drifted, and a third test wanting a keyed card would probably copy it again.

I'll move the fuller version into the shared test header next to Request, as `card_approval(std::string_view track, std::string_view entry_mode = "S")`. Defaulting entry mode to "S" keeps every existing call the same while letting a keyed test pass its own mode. The dissector test then drops its local helper and calls `card_approval` in each of its Zelta_Send calls. The track strings and the expected return codes (1, 1, -1, 1, then -13 from the last Zelta_Ack) stay as they are. `card_request` becomes a one-line wrapper that copies req::kSize bytes.

The part that needs care is the decode test. Its card record now gains a space-padded track and filled instalment and extra-amount fields. Any expectation there that reads those offsets as blank or unset needs a look and may need updating. The tests should still pin down that the dissector decodes every frame of the recorded capture, and that the decoded card fields match what the shared helper writes.